The buffer's name reader and keyword reader each carry their own copy of the loop that reads bytes until a blank or delimiter and then puts that byte back. Fold this into one shared step, so the word-ending rule lives in one place and cannot drift between the two readers. Parsing behaviour must not change.

Today buffer::readName and buffer::readKeyword each open an endless loop. It calls readByte, checks isSpace or isDelim, and on a match calls unreadByte and breaks. The rest of each loop body differs: readName decodes '#' hex escapes, and readKeyword appends to tmp_ and calls checkTokenSize. Only the boundary test is copied. I'll add a private member readWordByte(int& c). It reads a byte into c and returns true while the byte belongs to the word. At a blank or delimiter it puts the byte back and returns false. Each loop then becomes a for over that call. I prefer this to a callback-taking "readWord" helper because the two bodies do different things per byte, and readName reads extra bytes inside the body.

The header needs the declaration next to readKeyword, with a comment on the put-back contract. Edge cases stay as before. The end of input goes through the same isSpace and isDelim checks. unreadByte still only steps back when pos_ > 0. The fast path in readKeyword that jumps pos_ to end is untouched. Tests should check that a name or keyword stops before a following space or delimiter, that the delimiter is then read next, and that '#' escapes in names still decode.